The test fake responder always binds to a free port chosen by the system on its loopback address. Some tests need it to answer on a specific, known port, and there is no way to ask for that. Let callers optionally pick the port, while keeping today's free-port behaviour as the default.

Right now FakeResponder takes only an address. Pimpl binds its UDP socket to an endpoint built from LoopbackAddress(address) with port 0. It then reads the port actually assigned back from socket.local_endpoint(). So every responder lands on an arbitrary free port. A test that needs the responder on a fixed port, probably a well-known discovery port that the code under test queries directly, cannot get one.

The smallest fix is to thread a port through. The constructor takes a std::uint16_t that defaults to 0, and Pimpl passes it to the endpoint instead of the literal 0. Because 0 still means "any free port", existing callers that pass only an address, like the "127.0.0.70" one, keep behaving as before. The existing read-back from local_endpoint stays correct in both cases. The header's declaration and comment have to change to match. Because the default keeps explicit meaningful, one-argument construction is unchanged.

A test should pin down two things. A non-zero port should be honoured and reported by the responder. The default should still yield a usable free port. If the requested port is in use, the socket constructor probably throws, and that is acceptable for a test helper.